The file-sequence tests call SetParam and SetImages on the file module and throw the return codes away. When a module rejects a file type, a file name or an input image, the test carries on anyway. It then fails later at Execute or at loading with an error that hides the real cause, or it passes against a setup it never got. The tests should stop at the call that failed. The other test files and the sequence code are being held to the same rule, so this fixture and the stop/damage test need to follow it too.

In the fixture helper that writes the source files, the code sets LUMO_PARAM_FILE_TYPE on the source's file module without checking the result. For anything other than LUMO_FILE_MULTI_TIFF it then takes the module as a writer and calls SetImages with the work image and SetParam with LUMO_PARAM_FILE_NAME. Neither result is checked, and of the module's calls only Execute is asserted. After that it detaches the input with SetImages(1, nullptr), again unchecked. The StopTrimsTheFramesAndDamageKeepsWhatWasLoaded test builds mixed.tif the same way. It attaches the image and sets the name unchecked, writes three pages, then finishes the file with SetParam(LUMO_PARAM_WRITE_MODE, 1, 1) and detaches, and none of that is checked either.

This matters most for that last SetParam. The test goes on to expect that Load returns 0xA0010006 on the mixed file. If finishing the file failed quietly, that expectation would be checking a file in some other state. A failed type or name setting in the helper would show up as a confusing Execute or load failure far from where it happened.

I am wrapping each call in ASSERT_EQ against LUMO_OK rather than EXPECT_EQ. None of the later steps mean anything once setup has failed, and the existing checks in this helper are already ASSERT_EQ and ASSERT_TRUE, so this matches. The helper returns void, so ASSERT works there. The detach calls get an assert too. They probably never fail, but the production ModuleInput destructor now states that explicitly with a void cast. In a test, an assert costs nothing and documents the contract.

The other changes apply the same rule elsewhere. The export test's ReadBack now folds the setup results into its return value. The file-module tests assert on SetAttribute, SetParam and GetParam. SaveSequenceToFile now returns false when setting the name fails, which the helper's ASSERT_TRUE on it would catch. The tests should pin down that every setup call here reports LUMO_OK. Beyond that, behaviour stays as it is, and the expected load result on the mixed file is unchanged.